When the time-jump search finds a gap and fills it with placeholder rows, the row that caused the jump can slip through the record-number check, which compares each record number with the nearest record number above. This happens when the filling pushes that row past the end of the scan, so a record-number drop there is never marked or listed. Every real data row should get this check exactly once, whether or not rows were inserted before it. It should never be reported twice, so the list, the count and the first-finding row stay correct.

In `ZeitspruengeSuchen` the second loop runs r from 2 to `zeilen2 - 1`, and `zeilen2` is read from `grid.Rows()` once, before the loop starts. For each r it compares the time in `kSpalteTm` with row r-1. When the step is more than 909, it marks row r. If `t > 0` it also inserts `h / 900 - 1` rows with `AddItem("", r + j)`, starting at position r. After that it runs the overflow test on row r: find the nearest row above with a record number in `kSpalteSatzNr` and flag r if that number is larger.

The trouble is where row r ends up. The insertions happen at r itself, so the row this turn began with moves down to r + n, and position r now holds an inserted row with an empty `kSpalteSatzNr`. The test sees that empty cell and skips. The real row is only reached later, when r climbs to r + n. The bound stays at the old `zeilen2 - 1`, though, so every row the insertion pushed past that bound is never tested. The last rows of the grid are the typical case, and the row that triggered the jump is one of them whenever the jump is near the end.

My fix is to test the real row in the same turn, at its new position `r + eingefuegt`, where `eingefuegt` is the number of rows actually inserted and 0 when nothing was inserted. I could instead re-read `grid.Rows()` every turn so the loop follows the growing grid. That would change which rows the time check visits, and it would still leave the jumped row waiting for a later turn. Testing the row where it now sits keeps the time-scan behaviour exactly as it is.

Testing early creates a second problem: when r later reaches that same row, it would be tested again. That would add a duplicate line to `listeB` and increment `speicher` a second time. I'll remember the last row tested and skip it when it comes up again. Rows start at 2, so an initial value of 0 never collides. The count of inserted rows can't really be negative, because the step is above 909 so `h / 900` is at least 1, but I'll clamp it at 0 anyway. When `h` is below 1800 nothing is inserted and the real row stays at r. The existing shift of `ersterBefund` for rows at or after r stays as it is. The marking, the `listeB` text with "  Zeile = " and the first-finding index must all use the moved position.

A test should build a grid whose last real row has both a time gap of several 900-second steps and a record number lower than the row above. It should check that the row gets flagged once, at its position after insertion, with the right `Zeile` in `listeB` and a `speicher` count of 1. A second case should place the same jump mid-grid and confirm that there is no duplicate entry when the loop reaches the moved row again.